Writing a compressed stream in small pieces is very slow. Every small write compresses the last block again and writes it to the raw file again, so a large file written piece by piece is compressed many times over. Small writes should be cheap. The file that results must stay byte for byte the same as one written in a single call. Size and reads must see data that has been written but not yet stored. Callers need a `Flush` call that reports write failures. Separately, a plain file whose first byte looks like the signature does not read from its start after opening.

Today `Write` on a framed stream goes straight to `WriteFramed` on every call. A write that touches the last block loads that block, patches it, compresses it again and writes it to the raw file. Writing 4093 bytes at a time into 512 KiB blocks therefore compresses each block more than a hundred times. Positions, `size_` and the block table stay right after each call, but the work grows with the number of pieces. Nothing holds data back, which is why the destructor is defaulted and there is no flush.

I want a write-behind for the last block only. The last block always ends the chain, so keeping it in memory and writing it once later gives the same raw bytes as writing it at once. Doing this for blocks in the middle would change the layout, and a general cache would be much more machinery. The state I need is `tailDirty_`, `tailIndex_` and `tailData_`. A write can be deferred when it lies wholly inside one block and one of three cases holds. A pending tail already exists for that block. Or no tail is pending and the block is the last existing one, so I load it through `LoadBlock`. Or the block is the one just after the end and `size_` sits exactly on the block boundary, so I start from empty. If the write starts past the held data, the gap is zero-filled, which probably matches what `WriteFramed` does when it extends. If the first attempt fails, `Write` flushes and tries again, because a piece that starts a new last block becomes deferrable once the old one is written. Only after that does it fall back to `WriteFramed`. A zero-length write returns early, and deferred writes still send `Notify(0)` and `Notify(100)`.

`Flush` writes the pending block through `WriteFramed` from the tail block's start with notify off, then restores `position_`. If `WriteFramed` throws, I put back `tailData_`, the dirty flag and the position before rethrowing, so nothing is lost and a retry works. That matches the promise that after an exception the in-memory state is what it was before the call. The destructor calls `Flush` and swallows errors. The header has to say so, and add that `BlockCount`, `PackedSize` and `CompressionRate` describe only flushed data.

Everything else that looks at blocks has to respect the pending tail. `Read` and `SetSize` flush first. `Size` and `Seek` from `soEnd` use a logical size, the larger of `size_` and the tail index times the block size plus the held length. I should still check `Extend`, `Recount` and any other caller of `size_` for places that run with a tail pending.

There are two smaller fixes. For a plain file, `Setup` leaves the raw position wherever the signature check moved it, and plain reads go through the raw position. I will seek the raw stream back to 0 when the file is not framed. The block CRC also moves from the cipher `Checksum` with a kind code to a stream-side `BlockCrc`. The values must not change, or existing files will fail their CRC check, so that needs a look.

Tests should cover these cases. Writing 3 × 524288 + 777 bytes in 4093-byte pieces gives exactly the bytes of one write. `Size` counts pending bytes after every piece. Reading the last 777 bytes from the end returns them and leaves the file complete. A final byte is written on destruction. A pending write leaves the raw file at its header length, 128 bytes in the test. A read-only raw file makes `Flush` throw "Stream write error" while `Size` stays 7, and a later `Flush` succeeds. An invalid compression code now fails at `Flush` with the PrepareBuffer message. A plain file starting with 'K' opens at position 0 and reads back whole.